The "sessions stay bounded" test with many keys and a failed turn fires ten concurrent turns under ten brand-new keys. That makes ten CLIs start at once, which can stall or flake on a small machine. The concurrent phase should still test parallel turns without that startup crowd.

Right now the concurrent phase of WithoutKeysManyKeysAndAFailedTurn launches ten std::async calls, each with a fresh "par-i" key. Every one of those keys is new, so every turn needs its own CLI started at the same moment. On a small machine that burst of process startups is what slows turns down, not anything the test means to check. Earlier, the sequential loop already sets up "seq-" sessions. My plan is to reuse eight of them, "seq-4" through "seq-11" (i + 4 for i below 8), and leave only "par-8" and "par-9" as new keys. The warm pool should probably cover those two.

I could drop the concurrency count or raise timeouts instead, but that would weaken what the test checks. Reusing kept keys still gives ten parallel turns, and it also exercises resuming bounded sessions. I still need to check that the sequential loop actually creates keys up to seq-11 and that they are still kept at this point. The lambda now captures key by value. Each answer is still expected to be "The answer is 42."